The viewer tests reach straight into the app's internal members: the back buffer, the raw view state and the full-screen flag. Because of this, the app cannot move its picture drawing and view bookkeeping behind a proper interface without breaking every shell test. The refit test, which checks that the view state is kept or refitted when the surface changes through normal screen, full screen or rotation, should read that state through the viewer's public accessors. It should keep checking exactly what it checks today.

At present the refit test takes its snapshot from `viewer->view` and measures the surface from `viewer->backBuffer.width()` and `height()`. It then waits until the surface size differs from that snapshot, builds the expected state with `image::ViewGeometry` over the new surface, and compares `displayWidth`, `displayHeight` and, when a fit is given, the origin. All of this depends on the viewer exposing those fields directly. The viewer is moving that state behind a `pictureView()` object that offers `state()` and `surface()`, and tests in other files are moving to those accessors as well. So this test has to follow, or it will stop compiling once the fields are gone.

Adding a test-only friend or keeping the old public fields alongside the new object would leave two sources of truth, which is the thing being removed. I route every read through `pictureView().state()` and `pictureView().surface()` and keep the logic identical. That covers the before snapshot, the surface size in the `QTRY_VERIFY`, the geometry built for the expected fit, and the final comparisons. Because `state()` is read again after the change, each comparison sees the state after refitting, as it does now. `viewer->settings.placement` is still read directly, since nothing suggests it moves.

The test should still pin down the same points. After a screen change or rotation the surface really changes size. When no fit mode is active the display size is kept, and when a fit is active the display size and origin match a fresh fit on the new surface. I need to check that `surface()` returns something with `width()` and `height()`. I also need to check that `state()` returns an `image::ViewState` that can be copied, as the snapshot and the `expected = before` assignment do.